Functions in this file add the coordinate axis to the drawing: they make sure the needed codes exist, prepare the element, add the undo step, and add lines and labels. Each step catches every exception and treats it as an ordinary refusal. As a result, a real bug, such as a bad allocation or a logic error, is silently swallowed just like an expected refusal from the data layer. Only the expected, documented failures should be absorbed. Anything unexpected should no longer disappear without a trace.

Today AseguraCodigo, PreparaElemento, AñadeLineas and AñadeRotulos each wrap their clDat calls in catch-all handlers. Some return false, and others skip a line, a label or the undo step. The comments describe the intended cases: a code name that already exists with another type, a refused record, or a refused element. These are the errors the data layer raises as ErrorSistema. The catch-all also absorbs everything else, so a genuine fault leaves the axis half drawn and nobody learns why.

I'll narrow each handler to catch only const ErrorSistema&. That needs the ErrorSistema header included here. Other places in the project do the same: the numeric parsers and clDat::LeeCabeceraArchivo also narrow their catches to ErrorSistema. The UI-level wrappers are different, because they sit at a boundary where nothing may escape. They keep a trailing catch-all that calls AvisaErrorInesperado. This file is a helper called from above, not such a boundary, so I'll let unexpected exceptions propagate rather than report them here. The undo-step handler still tolerates a failed PuntoDeshacer, and skipped lines and labels still leave the loop running, so expected behaviour doesn't change.

One thing to check is that the callers higher up have the catch-all that reports. Otherwise an exception now leaving this code could end the program. Tests should check three things. A type clash in AseguraCodigo still returns false. A single refused element in AñadeLineas is skipped while the other lines are still added. A non-ErrorSistema exception thrown from the data layer passes through instead of being turned into false.